The level figures panel shows its Max/Min text in whatever family the widget's default font resolves to, and that face changes with what else is installed. It should use the application's chosen UI face, including when an empty family is passed in, so the panel looks the same on every machine.

Right now LevelFigures sets family_ from font().family() in its constructor, and SetFontFamily copies whatever string it gets, empty or not. The widget's own font comes from the application font, and Qt resolves that family through fontconfig. So on a Linux box the face of the level texts depends on the installed fonts, not on the UI font we pick at start-up. An empty family handed down from the channel panel's options ends up resolved by fontconfig the same way.

I will take the family from the UI face getter in both places. In the constructor it replaces font().family(). In SetFontFamily it stands in whenever the argument is empty. I could rely on the application font being set to the UI face first, but the getter picks the face lazily if it has not been chosen yet. That way widgets made early or outside the window path still get it. The channel panel, display font default and font cache move to the same getter. A test should check that a fresh LevelFigures, and one given an empty family, both paint with the UI face, and that a non-empty family is kept as given.